Every edit to a series owned by some object currently goes through the ownership table lookup, even when the owning object has no change handler and nobody would be told. This makes ordinary edits on owned buffers slower than needed. Wanted: edits to series whose owner has no change-handler record cost only a flag test, while owners that have a handler are still notified exactly as now.

Today `check` tests `owned(series)` and then does a hash-table `find` for every owned non-object series. Only then does it learn whether the owner's record has a change handler. I'm adding a per-buffer watched bit that mirrors "owned by an object whose record has a handler". The inline `check` can then bail on one flag test, and `tell` does the lookup. The bit is set in `own_buffer`, toggled by `watch` when `store_owner` sees the handler record appear or vanish, cleared on disown, and cleared by the table sweep when the owner dies but the series lives on.

In this file the copy routines `copy_series` and `copy_series_part` strip `SERIES_OWNED` from the copy, because a fresh buffer has no table entry. The watched bit is part of that same ownership. If it leaked into a copy, `check` would go to `tell` for a buffer with no entry, which probably just returns false but wastes the lookup. So both mask `SERIES_OWNERSHIP` instead. A test should copy a buffer from a handler-bearing owner and verify the copy has neither flag.